When a confirmed run cannot keep an original script for undo, it only records that not everything was kept. Nobody learns why: another volume, no right, no room, the area in use, too many links or open files. On Windows the file layer treats most of these as a plain "could not", so the reason is gone before the keeping code sees it. Users need the cause to fix it, such as freeing space or moving the folder. A failure should keep its reason up to the level that reports it. A name that is already taken should stay the only quiet case.

Today `linkTo` sends the error from `CreateHardLinkW` through `cannotKeep`. That helper returns true for a long list of codes: another device, access denied, too many links, disk full, not supported, sharing violation, write protect and more. Only codes outside the list go to `failLast`. `copyTo` also returns false when the copy cannot be opened. It returns false as well when a `FileError` comes up while writing, after it resets the handle and deletes the partial file. So the caller gets one bare false for every reason, and "the name is taken" looks the same as "no room".

I want false to mean only that the name is taken, which is what the caller's retry with `clearName` expects. Everything else should throw a `FileError` that carries its cause. In `linkTo`, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` return false and any other code goes to `fail(error)`. I read `GetLastError` once so the code cannot change before it is used. In `copyTo`, the case where the name is taken already returns false. If the copy still cannot be created, I throw `FileError::heldByAnotherProgram()`, because the area will not take a new file from us. A failure during the byte loop still deletes the partial file, then rethrows instead of returning false.

I could return a reason code instead of throwing. But the keeping code already catches `FileError` around these calls, and the POSIX side moves the same way. So the keeping code only needs to sort the caught error into a trouble, and the header comments need to state the new contract.

Tests should pin down three things. A taken name still returns false. A failed link, for example across volumes, now throws. A copy that fails midway throws and leaves nothing under the name.